Today, starting Quillonwave only prints a line saying the main window is not built yet, and then it exits. It should start as a real desktop program. That means setting its name and version, installing crash capture, and loading the saved language and number format. It should show the main window unless it was started by autostart with a system tray available. Only one copy should run per user and display: a second start should bring the running window to the front. A restart should wait for the old copy to finish, and an installer downloaded by the update check should run after the program quits.

Right now main is a stub. It prints a message and returns 0, so nothing built under app/, config/ and gui/ ever runs. I'm replacing it with a QApplication-based startup. Organization, application name and version (QW_RUNNING_VERSION) have to be set before anything reads settings or paths. The crash handler should be installed as early as possible, pointed at crashDumpFolder().

For the single-instance check I'm using the SingleInstance class rather than hand-rolling a lock in main. By its header, acquire returns true even when the lock cannot be made, so a broken runtime folder never blocks startup. When "--restarted" is among the arguments, I pass Wait::ForPrevious so the old process has time to release the lock. If acquire fails, the later start calls askRunningInstanceToShow and exits with 0. listen() comes only after the window exists and showRequested is connected to bringToFront, so no request arrives before there is anything to raise.

Interface language and number format are installed from ConfigStore::defaultPath() before the window is built, so every widget is translated from the start. On "--autostart" the window stays hidden, but only if QSystemTrayIcon reports a tray. Otherwise the program would have no visible way in. After exec returns, I take any pending installer and start it detached, then reset the window before returning. Tests for this probably live with SingleInstance: the restart wait, the show request reaching the first process, and the display key. The argument handling in main itself is hard to unit test.